Three search test files (quick search, trie search, and the reverse-folding "first units") each keep their own list of option combinations, and two of them keep their own list of text pieces that fold into one another. The lists have drifted apart. Each file covers a different mix of case, width, kana and ASCII-only options, and a different set of characters such as the Kelvin sign, long s, kana with sound marks and surrogate pairs. I want all three to test against one agreed set of foldings and option combinations, so a folding case added once is covered by every search.

Today the quick search test builds random texts and patterns from a local array of twenty-one pieces and a lambda that picks from it. It checks each case against a file-level kOptionSets of eight combinations. The trie test has its own twenty-one pieces and a six-entry optionSets. The first-units test has yet another eight-entry kOptionSets. The three lists overlap but do not match. Quick search has b, T and full-width A. The trie has S, the Deseret lowercase partner of U+10400, and the katakana pa. Quick search tries case with width, while the trie and first units try case, width and kana together. Quick search and first units also try width with kana. So a folding that breaks one search can go unnoticed simply because that search's test never produces it.

The cause is copying. Each test grew its own copy, so no one copy is the reference. I will move the pieces, the piece-drawing loop and the option combinations into one test-only header that the three tests include. The header gets a helper that draws a given number of pieces from a std::mt19937, and a shared option array. The merged lists should probably be the union of what the files have now, so no test loses a case it already had. I still need to confirm that every combination makes sense for first units, whose reverse-folding check runs over every non-surrogate unit.

I could instead give the shared helper its own internal generator or a fixed seed. I don't want that. Each test already seeds its own generator, 12345 for quick search and 31 for the trie, and that keeps the tests independent and reproducible. So the helper takes the generator by reference and a count. Callers still choose the lengths: up to 39 pieces for quick search texts, up to 29 for trie texts, 1 to 4 pieces for quick search patterns, and 1 to 3 pieces per trie alternative. The length is drawn in the argument before the helper runs, so the order of draws stays well defined. The actual strings will still differ from today's, because the pool is now shared and larger. That is acceptable for a property test, but a failure that was reproducible before may need a fresh seed search afterwards.

Besides the three loops, the surrogate-pair test and the window-bound test in the quick search file also iterate the option set, so they switch to the shared array as well. The explanatory comment about which characters the pieces exercise belongs with the shared list now. The quick search test keeps only the note about texts of every length putting hits in the last units of the window. The shared array's name must not collide with anything in the zel namespace these tests use.

What the tests should still pin down stays the same: quick search hits agree with the plain reference search under every combination, the skipping trie scan agrees with the anchored walk at every start, and first units are exactly the units whose fold begins with the target. The difference is that all three now exercise the same options, and the quick search and trie tests the same foldings, including surrogate pairs and the characters that fold to two units.